Batch mirroring flushes every file to disk on its own, which makes large batches slow, and a file's modification time can only be set by a separate call after the write. The wanted outcome is that many files can be replaced together with one flush serving them all. Each file must stay whole through a crash, and each must get a per-file result. A file's modification time should be settable as part of the write itself. On Windows, which offers no shared flush, the same interface must work and behave correctly, even though it brings no speed gain there.

On Windows, `ReplaceFile` writes a temporary file beside the target and moves it over with `MoveFileExW` using `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. It then drops the temporary name from `Pending()`. It ignores its `WriteOptions` argument entirely. Callers that want a particular modification time call `Folder::SetModified` afterwards, which sets `fs::last_write_time` on the path. The POSIX side is getting a real group writer: it stages temporary files, syncs once, and renames them all. There the time has to be applied to the staged file before the rename, so it belongs in `WriteOptions::modified` and not in a separate call. I am dropping `SetModified` so there is one way to do it. Any remaining callers need to move to the option, and I still need to check where they are.

For Windows, I honour `options.modified` in `ReplaceFile` once the move has succeeded, using `std::filesystem::last_write_time` with an ignored error code. By then the new contents are in place. Reporting failure over a time that could not be set would tell the caller the write failed when it did not, so the time is best effort. `Folder::WriteFile` probably passes its options through to `ReplaceFile`, so it gets the same behaviour, but I should confirm that.

Windows has no call that flushes many files at once. So `WriteGroup` here is thin: `Staged` is an empty struct, each `Add` replaces the file at once through `Folder::WriteFile` or `ReplaceFile`, and `Commit` has nothing left to do. `Add` reserves space in `files_` before writing, for two reasons. An allocation failure is then reported as ENOMEM before the file is touched. And the `push_back` that follows a successful write cannot throw, so the size and byte counts never disagree with what is on disk. A failed write returns false without being counted. `Commit` fills `errors` with one empty code per added file, clears `files_`, resets `bytes_` to zero, and returns true. If even assigning the error vector fails, it clears `errors` instead of throwing, because `Commit` is noexcept. This is slightly off the documented one entry per file, but it is the best available under memory exhaustion. Since nothing is staged, the destructor has nothing to discard.

Tests should pin down four things on Windows. First, `ReplaceFile` with `modified` set leaves the target with that time, and it still succeeds when no time is requested. Second, after `Add`, the target already holds its new contents before `Commit` runs. Third, `size()` and `bytes()` count only successful adds and return to zero after `Commit`. Fourth, `Commit` returns true with exactly one empty error per file, in the order the files were added. A failing fault plan on `Add` should leave the group's counts unchanged.